Tests that drive file dialogs are flaky. Depending on whether the driver runs before or after the dialog takes keyboard focus, the dialog sometimes returns the proposed name instead of the file the test chose. Every test should reliably accept the intended path, whatever the timing.

In the import command test, the driver finds the QFileDialog's "fileNameEdit" line edit, writes the file into it and calls accept through QDialog. Other tests instead call setDirectory and selectFile and then invoke accept. QFileDialog::selectFile leaves the name box alone while that box has keyboard focus, and the box takes focus when the dialog is activated. So a driver that runs before activation gets its file, and one that runs after keeps the proposed name. Writing the box directly is closer to right, but a file still selected in the list view could probably still win over what was typed. I will clear that selection first.

I am putting this in one shared helper in the test utilities, test::acceptFile. It takes an absolute path, clears the "listView" selection, sets the name box, and accepts through QDialog because accept is protected in QFileDialog. If the name box is missing, it rejects the dialog instead of crashing. The holding-windows, tree, report and print tests switch to it and pass full paths. This file loses its own QLineEdit lookup, along with the include. A test should pin down that the accepted file is the one asked for, while the name that was proposed is still read first.